Programs that read the clock or sleep between animation steps make the display present on every clock read, far more often than the screen refreshes. Pace presentation to the display's refresh rate, so that every held frame still appears on time while the program waits.

Today GetTickCount pumps device events and presents all pending changes on every call. A loop that polls the clock therefore pushes a frame each time, whatever the screen can show. Pacing needs the device to report its refresh rate, which the SDL device reports through refresh_rate(). GetTickCount then presents through a variant that can hold a frame for the next refresh instead of presenting at once; I still need to confirm exactly how it treats the clock. Once frames can be held, every blocking wait has to wake for them, or a held frame stays hidden while the program sleeps.

In Sleep's real-time branch I cap the wait at the smaller of the time left and ms_until_present(). A negative value means nothing is held and leaves the wait unchanged. GetMessageW needs the same treatment, combined with the timer deadline, and if both are negative the wait is unbounded as before. A zero result gives a zero-length wait. I still need to check that the loop then actually presents, so it does not spin. Tests should pin down that a frame held during a long Sleep or an idle GetMessageW appears within one refresh, that rapid clock reads present at most once per refresh, and that Sleep still returns at its deadline.